The PVR texture loader's v2 and v3 unpack paths each repeat the same per-level bookkeeping. Each one sets up the level table, records each mip level, resets the table when a level does not fit, steps the read position forward, and halves the width and height. Because the two copies can drift apart, a later fix to one path can silently miss the other, for example by leaving a half-filled mipmap table after a failure. I want that per-level logic to live in one place that both paths share. Which files load, which are rejected, and what GL receives should all stay exactly as they are now.

Today both unpackV2 and unpackV3 set formatInfo_, pixelFormat_, mipmapCount_, width_ and height_ by hand. They then loop, calling addLevel with an absolute offset and a count of remaining bytes, and get the consumed size back through an out parameter. On failure each caller zeroes mipmapCount_ itself. After each level each caller adds the size to its running position and halves w and h with std::max down to 1. v2 tracks a consumed count relative to kHeaderLength, while v3 tracks an absolute offset from start. The steps are the same but the bookkeeping differs, so any later change has to be made twice and kept consistent.

I plan to move all of that into the helpers. A small beginLevels will set the format, pixel format, an empty table and the top-level size. addLevel will take the offset, width and height by pointer. It will advance them itself and take an absolute end rather than a byte count. It will also empty the table whenever it fails, so no caller can forget to. That turns each loop body into a single call that returns false on failure. For v2 the end becomes kHeaderLength plus dataLength, widened to 64 bits, and the position starts at kHeaderLength. For v3 the end is simply length. I also considered a single helper that runs the whole loop, but v2 stops on bytes while v3 stops on a level count, so sharing the per-level step and leaving the loop condition in each caller fits better.

The bounds need care. The fit test becomes size > end - *offset, and that subtraction must never wrap. In v3, start > length is already rejected before the loop, and each successful level keeps the offset at or below end. In v2, the while condition offset < end holds on every call. The kMaxMipmaps check moves into the same failure branch as the size test. levelSize is now computed before the count is checked, which is harmless because nothing is written first. A zero-size level still fails, so the v2 loop cannot spin forever. I am not changing how dataLength is checked against the buffer length in v2. That existing check, if there is one, still deserves a look, but it is outside this refactor.

The header comment for addLevel needs rewriting to describe the new contract. It should say that the offset moves past the level, that w and h are halved down to 1, that the table is emptied on failure, and that there is still a limit of 16 levels. beginLevels needs a declaration and its own comment. No public interface changes.

Tests should pin down behavior that stays the same across both formats. They should cover a full mip chain loading with the right level count, lengths and addresses. A truncated final level should be rejected and leave the mipmap count at zero. A v3 file declaring more levels than kMaxMipmaps should be rejected. Non-square textures should halve down to a 1 pixel edge and keep computing level sizes correctly from that point.